The per-user export of client configurations can take a long time with many accounts, and the app shows no sign of how far it has come. Users should see progress over the window, and the test suite should confirm that progress is reported from start to finish.

Today saveConfigFileForEachUser writes one configuration per user and tells nobody along the way. With many accounts this looks like a hang. I'm giving ConfiguratorServices an optional progress callback taking done and total, with done == total at the end. The configurator takes it through setProgressHandler, so the core stays free of Qt. The GUI's main then maps the callback onto a window-modal QProgressDialog and pumps events while excluding user input, so the window keeps painting. When nothing is set, nobody is watching and the export should behave as before.

The test for this file lives in the ClientConfiguration fixture, which apparently sets up two users. It collects the reports and points the directory panel at the output folder. It checks that there are at least two reports, that the first is (0, 2) and that the last is (2, 2). That pins down both an opening report, so the UI can show the total, and a closing report at done == total, which the GUI uses to tear the dialog down.